When a reactor step is refused because the state is not finite, the fault only grows a counter and carries a sentence of text. The desk cannot tell in code whether the steady start or a later step failed, so it can only show the message. It needs a machine-readable kind of fault so it can react to each case differently.

FutasStep records a fault in two places. The first is when Y is not finite before integrating. If FirstStep is set, the text blames the steady start and points at the reactor data; otherwise it says the reactor state is not finite. The second is after integration, when the result is non-finite. There it restores RhoTotal to rhoBefore and says the last finite state is kept. Both only bump ModelFault.Count and set What.

Matching on the message text would be brittle, so I'm giving the fault struct a Code from a small enum and setting it next to What, using the same FirstStep choice in the first place. The post-integration case is always StepNotFinite. The header also lists ErrorBoundNotMet, which probably gets set elsewhere and still needs a look. Code is never reset here, so it holds the latest fault, much as What does. A test should feed a non-finite steady start and check for SteadyStartNotFinite, then force a NaN mid-run and check for StepNotFinite with the count incremented.